The struct that describes an event-marker record has a name suggesting a spec or request. In practice it is just the plain set of fields a marker carries. Callers and tests read oddly because of it. The struct should be renamed so its purpose is obvious where markers are built.

Today the header declares a plain aggregate, EventMarkerSpec. It holds id, createdAt, label, color, source, timeMs, text, an optional channelIndex and the card offsets. makeEventMarker copies these into an Annotation of type "event-marker", with the marker-specific values in the json fields. Every caller names its local variable "spec". That includes the global-fault helper, the channel fault loop and the opening-state test. Calling it a "spec" implies validation or a builder, and neither exists here. It is only the marker's fields. I am renaming the type to EventMarkerFields and the parameter to marker. That matches what callers actually hold.

This is a pure rename. The member names, their defaults and their order stay the same, so designated initializers in the test still compile. Behaviour does not change. I have to update the definition of makeEventMarker, both fault-marker builders and the test. Other users of the old name probably exist elsewhere and need a grep. The existing tests only need to keep passing. No new test is required.